When a run uses a configuration ROM file as firmware, the USB 2.0 half of each hub comes back with the file's second product id. The window still shows the old PID_U2, so the descriptor check expects the wrong value and fails. The window and that check should follow the file's PID_U2.

Today vSetHubConfigFromRom copies the loaded table into every device's ucConfigBlock and into m_ucConfigTable. It never touches the form, so the PID_U2 edit text keeps whatever the user typed or the default. After flashing, the USB 2.0 halves enumerate with the PID stored at CFG_OFS_PID_U2 in the ROM. The descriptor check reads its expectation from the screen, so it disagrees with the hardware. I could patch the check to read the table directly. But the window is where the run's expectations come from, and the user should see what the hubs will report. So I'll read the form texts, format wGetConfigWord(rom, CFG_OFS_PID_U2) as four lowercase hex digits, and write the texts back. I'll do this only on the success path, since the function promises that nothing changes when no file was loaded.

The run engine builds m_screen before this point, so it probably needs to re-read the screen after vSetHubConfigFromRom for the new PID_U2 to reach the check. I also need to update the header comment. The unit test should pin the exact text, e.g. "abce", from a known ROM. The end-to-end test should include a hub without USB 3, so that its USB 2.0 descriptor check actually exercises the file's PID_U2.